The factory reset loads the embedded factory file and sends it to the device under the name "Custom". It clears the channel links and the RL link, but a soloed output probably stays soloed, and the delay and gain link groups may survive too. Opening a preset file from the menu already ends solo and every link. The reset should leave the same clean state: no link of any kind, no output soloed, and the strip's solo button released. Otherwise the freshly reset sound is still muted or partly coupled in ways the user cannot see.

Today loadFactoryDefault does its own version of a file load. It raises g_BulkRequest, pauses the lamp updates, opens the factory file, calls the data thread's renameToCustom(true), then resetChannelLinks and resetRLLink, and finally raises g_SendAllPresetsRequest. The menu's open entries do it differently: they call PresetEdit::clearSoloAndLinks after the open, which ends solo and clears every link group. The reset never calls that. So solo, and probably the delay and gain link groups, outlive the reset. The cause is simply that there are two copies of the load sequence and they have drifted apart.

Rather than adding another clear call to the reset, I want the reset and both menu entries to go through one shared PresetEdit::loadPresetFile path. It would raise the bulk request, hold the status reports for a whole machine, open the file, name the data, call clearSoloAndLinks and raise the right send request. The reset asks it for a linked whole-machine load named Custom, and it refuses with the existing message when the open fails. For a refused file, nothing should be requested, nothing renamed, and links and solo should stay as they were. To support this, the model-side renameToCustom needs a force argument and handles g_DataEdited and g_SendNameRequest itself, returning whether it renamed. DataCommunication then only emits updateEffName when it renamed, and the reset shows the name itself.

The end-to-end reset test should set up every kind of state the reset must clear. That means delay link groups on outputs 3 and 4, gain link groups on 0 and 5, and a solo on output 2 made through ModelEdit::toggleSolo. It waits for the strip's solo button to be checked, and for the link to go idle so the solo's mutes are out before the log is cleared. After the reset, every output's link, LR, delay and gain groups must be back at their defaults, g_Solo must be false everywhere, and the strip's solo button must be released. That needs the strip and probably the radio-button headers.